The shared utilities, meaning globals, logging, system helpers, settings, text codecs, channel names and events, all live under the shell directory, and so does the reusable message box. That forces the live view, device and playback code to depend on the shell. Those pieces should move into neutral homes so lower layers stop reaching up into the shell.

Today the video form for a single cell includes Globals, LogWriter, QNvrWebMessageBox and SystemUtils, all from shell/. None of these is shell-specific. They are general helpers plus a generic dialog, so I am moving the helpers into common/ and the message box into widgets/. In this file the only work is pointing the includes at the new paths. I keep them in alphabetical order, so common/ sorts ahead of device/ and widgets/ lands after media/. Nothing in the form's behaviour changes.

The same rewrite has to happen in every file that includes these headers. That covers the entry point, the main window pieces, the device list, the watchdog, the stream manager and the playback device. The moved sources need their own self-includes updated too. The device list also reaches g_mainWindow directly. It should get the main window through a hook instead, so live view no longer needs shell/MainWindow.h. After the move, a clean build should pass, and no live view or device source should include anything from shell/ for these helpers.